Adding the default Brixel and Gyrenta sensors blocks the whole application while it waits for the old sensors to settle. Start-up and the UI freeze for the entire wait. The defaults should be added without that freeze. Even so, any shaft window that needs sensors, and the shell's sensor-configuration warning, must still find the devices in place before they run.

Today AddDefaultBrixelAndGyrentaOnCable deletes the sensor model and then sleeps the calling thread for s_iDefaultDevicesWaitMs before it adds the defaults. Elsewhere the sleep is moving onto a timer, so adding the defaults with a non-zero wait now only starts a wait. Anything that reads the devices afterwards can see an empty model. In the shaft window manager, CheckSensorConfiguration matters most. It first checks GetCurrentInterface and returns early if one exists, otherwise it adds the defaults and warns. It can be reached without going through SwitchTo, so the first start's defaults may still be in flight. I call WaitForDevices before the interface check. When it has to make the defaults itself, I wait again right after adding them, so the warning and the window both see real devices.

SwitchTo now defers a switch while devices are pending, but only for windows whose WindowNeedsDevices returns true. The shaft manager has to list its own such windows: move, quick check, older sensor firmware upgrade, pipe strain information and sweep, measurement, and soft foot. For anything else it falls back to CMSWindowManager. I considered always waiting inside SwitchTo, but that would bring the freeze back for windows that don't care about sensors. A test should use a clock that jumps forward and a non-zero wait. With an unreadable sensor list, it should check that the defaults are no longer pending when the warning box shows.